Right now the UTF-8 validation test checks each invalid input with its own separate assertion, one line per case. That sprawls and does not match how the neighbouring test files are being tightened up. The rejected-input cases should sit together in one compact table-driven check. That check must cover the same bad sequences, and a failure should say which input broke it.

Today TEST(TextEncoding, Utf8Validation) accepts three valid strings and then writes out seven EXPECT_FALSE(IsValidUtf8(...)) lines. Five of those lines have their own trailing comment. The cases are two overlong encodings of "/", an encoded surrogate, a sequence above U+10FFFF, a truncated three-byte sequence, a lone continuation byte and a Latin-1 "S\xE4gewerk". The related test files are folding repeated assertions into loops over arrays or initializer lists. I want this one to read the same way, and I don't want any coverage to go missing.

I'll loop over an initializer_list of const char* holding exactly those seven byte strings. Each iteration does EXPECT_FALSE with `<< bad` streamed, so a failure names the input. The inline comments get merged into one comment that lists the categories in order, so the reason for each case isn't lost. One edge case needs care: "\xE4gewerk" has to stay exactly as written. If the escape grabbed more hex digits it would change the byte, and it doesn't here. The valid cases stay as they are, and nothing outside this test needs to change.